Under a dark system palette, the numeric input control's side texts (the caption on the left and the unit on the right) can disappear. The face follows the theme while the text color stays fixed, so dark text ends up on a dark face. The input caret has a similar problem: it is always black, so it can't be seen on a dark box or on some warning colors. Every text and the caret should stay readable against what they are drawn on, in light and dark themes. Colors the application sets explicitly should still be respected, and the light theme should look as it does now.

Right now `TNumIO2::Paint` fills the face with `colorOutBG` and hands `colorOutText` straight to `DrawSideTexts`. The defaults are `clBtnFace` for the face and `clBlack` for the text. That means one color follows the theme and the other is fixed, so a dark palette puts black text on a dark face. In `PaintBoxText`, the text ink already switches between `DisabledInk`, `colorWarnText` and `colorBoxText`. The caret, though, is drawn with a hard-coded `clBlack`. Black doesn't read on a dark box and may not read on the warning background either.

For the side texts I'll change the default `colorOutText` to `clBtnText`, so both defaults follow the theme together. That alone isn't enough, because an application can fix one color and leave the other on the theme. So in `Paint` I'll run the text and background through `PairedTextColors`, the same pairing the labels now use. I'll fill the face with the background it returns and draw the side texts with the text color it returns. The label tests suggest how the pairing behaves. When one color is fixed and the other follows the theme, the theme one gives way. When both are set, both stay as given. If that's right, explicit choices survive and the mixed cases stay readable. A simpler option would be to force `clBtnText` whenever the face is `clBtnFace`. That wouldn't cover a fixed face with theme text, so I prefer the shared rule.

For the caret, one option is an inverting (XOR) pen, but it can almost vanish on a mid-gray field. Drawing the caret in the same ink as the text is simpler and always reads wherever the text reads, including on the warning colors. So I'll compute the ink once and use it for both the font and the caret pen.

Other places need a check. Any other control with a face/text pair and a `clBlack` default probably needs the same change, and the numeric label's settings already switch to `clBtnText`. Tests should use a dark palette and check four things. The left and right texts should reach a contrast of at least 3 against the face. The caret should stay visible on the box and on the warning colors. An explicitly set pair should be painted exactly as given. Under the light palette the face should look as before, with black text on `clBtnFace`.